A large message sent over a slow uplink gets abandoned partway through the DATA transfer. The step timeout counts only how long the state stays unchanged, so a handover that is slow but still moving looks the same as one that is stuck. The send should be allowed to continue for as long as the network keeps taking bytes. It should still fail about two minutes after bytes stop moving.

Right now tmrSMTP_Timer increments StepTicks on every tick where smtpSTEP equals LastStep. It sets FAILED once StepTicks exceeds kStepTickLimit, whatever the state is. In AWAIT_DATA_TRANSFER the wait is for the whole message to be handed to the socket. On a slow link that legitimately takes longer than the limit, so a healthy send gets cut off.

I want progress to count only in that one state. I'll keep a lastAccepted_ snapshot of p_.socket.BytesAccepted(). On each tick in AWAIT_DATA_TRANSFER where the count has moved, StepTicks goes back to zero. Otherwise it increments as before. On every step change I re-take the snapshot, so leftover movement from an earlier send cannot reset the new state's count. Simply raising the limit, or exempting DATA entirely, would either still cut off very slow links or hang forever on a dead one. Other states stay unchanged, because a reply wait has no byte progress to measure.

The test should build a rig whose socket stops completing sends after DATA. It trickles 1000 bytes every 30 s for five minutes and asserts the session is still in AWAIT_DATA_TRANSFER. After the trickle stops, the failure must land between 120000 and 120400 ms after the last progress, so the window counts from the last byte taken and not from the step's start.